Some marketplaces let the store be opened or closed and let delivery and pickup times be set. Today the desktop app cannot do either. The store panel's switch and the settings window's "Definir Tempo" button need a way to reach the platform. The settings window must only save once the platform has accepted the new times.

The Engine header exposes slots for manual actions, auto-accept and the settings row, but nothing that lets the UI open or close a store or push delivery times. I'm adding two public slots: setStoreOpen(code, open) and defineDeliveryTimes(code, deliveryMinutes, pickupMinutes). I'm also adding a deliveryTimesDefined(code, ok) signal. Only platforms whose descriptor sets hasStoreSwitch get these calls. For other codes, setStoreOpen does nothing and defineDeliveryTimes answers false at once.

I'm not using a blocking call that returns bool, because the UI thread must never wait on the network. Instead the work runs through jobs_. A shared bool carries the result to the completion callback, and that callback emits the signal. The settings window saves only when ok is true. A test should pin three things. An unknown code gets false. A code whose platform has no store switch gets false. A working connector gets its setDeliveryTimes result back through the signal.